The trainer list, the index box and the panels drift apart. If I click another trainer while I have unsaved edits and choose Cancel, the list still ends up highlighting the line I clicked, and the index box keeps whatever number it had. After a table resize or move, the editor jumps to trainer 000 instead of staying on the trainer I was editing. Ctrl+Z in a text box can also bring back text typed for a previous trainer, or typed before a save. The list, the index box and the panels should always show the same trainer, and undo in a box should only reach typing done since that trainer was shown or saved.

Today LoadSelectedTrainer handles Cancel by calling SelectTrainer(shown) inside an m_refreshing guard. That fixes the current index at once. But the mouse press that moved the list has not finished yet, and it goes on to highlight the clicked row afterwards. So a single synchronous reselect is not enough. I'll reselect right away and then queue a second reselect with Qt::QueuedConnection, so it runs after the click is done with the list. Nothing tells the trainer search's index box either, so I'll have it repaint the selected number. It should skip this when the box is empty or showing its placeholder. When the box has focus it should select its text, so typing replaces the number.

SelectTrainer only moves the list and relies on the selection signal to load the trainer. The loading steps are also copied by hand in ShowRomAgain. I'd rather have one path that loads a trainer, refreshes the panels, updates the shared note, clears the window-modified flag, moves the list to match and warns if the read was partial. OpenRom, ReloadTrainers and ShowRomAgain would call it with an index clamped to the row count, and they only call it when the count is above zero. ReloadTrainers currently jumps to 0; both it and the editor's reload should clamp the current index instead. With that, SelectTrainer can go, and its header comment needs updating. ReadRomAgain only needs to reselect after refreshing.

Forgetting typing matters at two moments: after a trainer is shown and after a save. The save path is duplicated in onRepointClicked, so I'll pull it into one helper. Clearing a placeholder with clear() probably leaves an undo step, so setText(QString()) is better there. Tests should pin down that after Cancel, both the current and the highlighted rows stay on the edited trainer and the index box matches it. A reload past the new end should show the last trainer. Ctrl+Z after switching trainers or saving should leave the boxes unchanged.